Reading the Chromium version out of the web engine library maps the whole file, about 150 MB, so the program appears to use that much memory while it reads. The version should be read without that footprint and still be found wherever it lies in the file.

Today `chromiumVersionOfFile` maps the whole file and hands every byte to `chromiumVersionIn` at once. It gives nothing when the file cannot be opened, is empty, or cannot be mapped. The mapping is cheap to write, but it shows up as the program's own memory. I plan to read the file in 1 MiB pieces instead. Each new piece is scanned together with the last 64 bytes of the one before, so a marker cut in two is still found. An empty file then ends the loop on its first, empty read, so the separate size check can go.

The subtle case is a number cut at a piece's end. "Chrome/10" would probably parse as 10. So when the version found ends exactly at the buffer's end, and the file is not at its end, I keep reading and scan again.

The header comment has to say "in pieces" instead of "mapped". The test should place the marker across the first 1 MiB boundary at several points: after "QtWeb", after the first digit of 102, after the second digit, and with the whole marker just ending at the boundary. Each case must give 102.